Starting a block of lanes does its preparation work twice on the first-block path: the decoder cuts the window into lanes once just to count them, then cuts the same block again when it really starts it. The guessed-boundary path has the opposite gap. It never asks how many lanes it got, so a block that cuts into no lanes is started anyway. The decoder should cut each block once and decide from that one count whether the block is worth starting. A block that is not started should leave no trace in the decoder's bookkeeping.

Today `start_first` checks that the window is past `lanes_from_` and holds at least `2 * min_lane_block` bytes. It then calls `prepare` on `lanes_[next_lanes_]` only to compare the lane count with `2 * lane_count`, and if that passes it calls `start`. `start` picks the same lane set, calls `prepare` again with the same bits, this time passing `guessed`, and stores the count in `b.n`. So every first block is cut twice. `start_next` never looks at the count at all: whatever `prepare` returns, a job is started with `(n + lane_count - 1) / lane_count` units. With n of 0 that is a job of no units. `started_` and `reserved_` still move, and `next_lanes_` still rotates.

The fix I want is to move the count check into `start` itself. It prepares once, compares the result with a `min_lanes` argument, and returns false before touching anything. Only once the count is enough does it advance `next_lanes_`, fill the block with n already known, start the job, bump `started_` and add to `reserved_`. The order matters here. If the check came after the rotation or the slot write, a refused block would still leave shared state changed. `start_first` then becomes a single condition that ends in `start(..., false, 2 * lane_count)`. `start_next` passes 1, so a guessed block must give at least one lane. A refused `start_next` simply returns false, which its callers already handle as "no whole block fits".

I could instead keep the pre-count in `start_first` and pass n into `start`. But that splits the prepare-then-commit step across two functions, and `start_next` would need the same pattern copied. Putting the threshold inside `start` keeps one place where lanes are cut and committed. A refused prepare leaves the lane set dirty, but that is harmless because the next `start` on the same `next_lanes_` prepares it again from scratch. I need to check that `prepare` has no side effects that outlive a refusal, such as `guessed_` or `marks_` being read somewhere other than the next `join`.

While here, `join_oldest` picks between `join(buf)` and `join(buf, reached)` depending on `b.guessed`. I want to always call the two-argument form, with the `lane_decoder` comment saying `from` is the block's start for an unguessed block. For that to hold, `reached` must equal `b.start` whenever the block was not guessed. I need to look at how `reached` is computed just above and confirm this for first blocks. I also need to confirm that the two-argument `join` gives the same result as the one-argument form when `from` is the start. If it does not, keeping the branch is the safer choice.

Other parts need a look too. `most_symbols(b)` now reads a block whose `n` is set before the job starts, which is what it should see. The constructor line is only rewrapped. Formatting touch-ups elsewhere are incidental.

Tests should pin down several cases. A first block just below `2 * lane_count` lanes falls back to the serial path, and one at exactly that count takes the lane path. A guessed block that cuts into zero lanes is not started, and `started_`, `reserved_` and `next_lanes_` are unchanged after the refusal. Output should stay byte-identical to the serial decoder on archives that exercise both first and guessed blocks. A counting hook on `prepare` should show one call per started block.